When a WAV file is cut short, its header still gives the full data size, but the report's announced length only echoes what libsndfile could read. The truncation goes unnoticed because the announced and decoded lengths always match. The audio inspection should report the length the header states, or none for an Ogg file, so the report shows when a file holds less audio than it claims.

Today inspectAudio sets a boolean, lengthStated, that is true for anything but Ogg. The report then uses info.seconds as the announced length, and that comes from sf.frames. libsndfile cuts a WAV data chunk to what the file actually holds, so announced and decoded seconds agree even for a truncated file. The stated size is already in the parsed WaveHeader as chunkDataSize, along with channels, bits and rate. I'll compute the stated seconds from those: data size divided by bytes per frame, then by the rate. I'll replace the bool in AudioInfo with a statedSeconds double, where 0 means nothing is stated, and have describeKeyAndAudio use it directly.

The edge cases need guards. Ogg returns 0. The header must be RIFF, and chunkDataSize must be positive and below 0xFFFFFFFF, since an unwritten size (0 or 0xFFFFFFFF) is meaningless. Bytes per frame and rate must be positive. In every other case I fall back to libsndfile's seconds. I take the max with seconds so a stated size smaller than the decoded audio never reports less than what was read. The test writes a 2-second tone as WAV and as Ogg and cuts the WAV in half. It checks that the whole WAV states 2.0, the cut WAV reads about 1.0 but states 2.0, and the Ogg states 0.